The lens database's poly3 TCA model has six terms per entry. Red and blue each have b, c and v, where r_d = r_u·(b·r_u² + c·r_u + v). Our calibration data keeps only b and v for each channel. The linear terms cr and cb are lost, so chromatic aberration correction for these lenses is wrong wherever they are non-zero. All six terms should be read and kept. An entry that leaves a term out should treat it as 0. Between two calibrated focal lengths, the terms should be interpolated just like the others.

Today lensCalibTcaPoly3_t holds focal, br, vr, bb and vb and nothing else. So when a poly3 `<tca>` entry gives cr and cb, the values have nowhere to go and are dropped. The lensfun model puts the linear term between the cubic and the constant terms. Dropping it changes the radial scale of red and blue, and the shift grows with radius. The benchmark's poly3 lens also sets only four of the terms.

I'll add cr and cb to the struct with a default of 0.0. I'll append them after vb rather than put them in formula order. Existing aggregate initialisers such as the `poly3{...}` in lensCalibTca_t, and the benchmark's calibFor, fill fields by position. Appending keeps their current meaning and only asks them to grow. The zero-filled default in lensCalibTca_t then needs seven values. The XML reader probably needs to read the "cr" and "cb" attributes into the new fields and leave them at the default when they are missing. The interpolation over focal length, which I assume treats each field on its own, has to include the two new fields. The correction kernel has to add the c·r_u term. All of those places still need a look.

One edge case is an entry with no cr/cb attributes next to one that has them. The missing ones must come out as 0, not carry over from the neighbour, and interpolation has to blend against that 0. Another is an interior focal length. With only two knots, the spline should reduce to linear interpolation, so the midpoint should be the exact mean.

The test adds a synthetic lens "Tca poly3" with entries at 20 and 30 mm. The 20 mm entry has all six terms, and the 30 mm entry lacks cr and cb. The test looks up 20, 30 and 25 mm, checks that the model is 1, and compares each of the six fields within 1e-15. At 25 mm, cr is 0.0005, cb is -0.001, and the other four fields are the means of their knot values. This pins both the parsing and the interpolation of the new terms.